When a sprite is drawn with alpha blending, the GL device always blends it, even when the texture's texels are all fully opaque and the vertex colours have full alpha. In that case blending gives back exactly the texels, so the rasteriser reads and blends every covered pixel for nothing, and interface drawing of opaque sprites costs more than it should. Such draws should be painted as plain copies. The pixels must come out the same, and blending must still happen once a texture gains a clear texel or a colour has less than full alpha.

At present `DrawQuad` builds a `DRAW_CMD` and records it with whatever blend the caller asked for. It only special-cases the whole-scene copy through `IsSceneCopy`. `Record` marks the scene as not opaque whenever a draw uses `DRAW_CMD::OPAQUE`, because an opaque blend normally writes the texture's alpha as it is. Alpha blending of a fragment whose alpha is 1 is the same as an overwrite, so I can turn such draws into `OPAQUE` when I can prove every fragment has alpha 1. That is true when every texel of the texture is opaque and all four vertex colours have alpha 0xFF.

Checking texels on every draw would be far too costly. Instead I work out opacity once, in `Upload`, and cache it in a vector indexed by GL texture name, next to `serialOf` and `passOf`. Atlas slots cannot qualify. Their layers are padded with clear texels that filtering at a texture's edge can reach, so a quad could still sample partial alpha. I therefore store opaque only for textures that are not in the atlas. The new predicate refuses anything that is not `ALPHA`, or that samples the scene, or is layered. An untextured quad depends only on its vertex colours. When a texture is re-uploaded after a lock, the flag is recomputed, so a texel that turns clear switches blending back on.

Turning the blend into `OPAQUE` must not spoil `sceneOpaque`. These draws truly write alpha 1, so `Record` gets an extra parameter saying the draw writes opaque alpha everywhere it touches. It defaults to false so the other callers stay as they are. With the parameter set, the draw keeps `sceneOpaque` as it was and does not clear it. This keeps `IsSceneCopy` working after such draws.

The test has to switch the atlas off, since only textures of their own take the fast path. It fills an 8×8 texture with distinct opaque texels and draws it over a 0xFF808080 background. With full alpha, every pixel must equal its texel exactly. Then I make texel 0 fully clear, and the grey background must show through, which proves blending came back. Last, with colour alpha 0x80, a sample texel must come out near half of itself over grey, within a small tolerance. At the end the test turns the atlas back on.